The string grid's own test file builds its fixture by hand: a form, a grid, a second edit to take the focus, and its own helpers for sending keys, typing text, sending mouse events inside the grid's edge, clicking cells and reading the current cell. The component-level grid tests already share a fixture that does all of this. The two copies can drift apart, and the platform tests cannot reach the shared one where it lives now. All grid tests should run on one common fixture, so that each behaviour is driven the same way everywhere.

Today the Grid fixture in this file derives straight from the test framework. Its SetUp sizes the form, creates a TStringGrid inside it at 10,10 and 330 by 200, and fills every cell with Name(c, r), a letter for the column and the row number. It adds a TEdit below the grid as a second focus target, shows the form, focuses the grid and processes events. It also defines Key, which sends a press and a release to whatever widget has the focus, and Type. Mouse offsets a client point by two pixels for the grid's edge and builds a QMouseEvent. Click presses and releases three pixels inside a cell's rectangle, and Current returns the column and row as a pair.

Nearly all of this repeats a GridFixture that the component grid tests already include from tests/components. That location suits the component tests but is the wrong home for something the platform tests also need. So I am moving the fixture into the shared support directory next to things like TempDir, and pointing the three component test files that include it at the new path. After that, this file can derive from GridFixture<TStringGrid>. Its SetUp only calls the base SetUp and then Fill(5, 5). This file no longer needs QKeyEvent and QMouseEvent, because it builds no events itself.

I could have kept the local fixture and only deleted the helpers that happen to match. That would leave two places deciding how a key or a click reaches the grid, and it would not help anyone else. I could also have left the fixture where it is and included it across directories, but a test-support header belongs with the other support code. I am also reworking the grid's own geometry, so that columns and rows share one set of arithmetic for fixed extents, cell starts, hit-testing and edge finding. Tests that drive that code through a single path will catch regressions in it more reliably.

The catch is whether the shared fixture behaves exactly like the code it replaces. The mouse test used Mouse for a plain drag and Click with a modifier, and it now has to use ClickCell(col, row, button, mods) and separate Press, Move and Release calls. I need to check that these apply the same two-pixel edge offset. If they don't, the column-sizing check, which presses exactly on t.Right in the title row and expects gsColSizing, would land a few pixels off and fail for the wrong reason. Release must also report no buttons held, and Move must carry no button. Fill(5, 5) has to match the old loop over GetRowCount and GetColCount, which probably means the default is five by five, and it has to use the same cell names. Other tests in this file still compare against Name, use Key, Type, Widget and Current, and rely on the grid, form and other members. The shared fixture probably provides all of these, but I need to look before trusting it.

The fixture's bounds and the position of the second control also matter. Tests about the focus passing between the grid and its inplace editor depend on being able to focus something else, and the scrolling tests depend on how many cells fit in the client area.

The tests themselves should keep asserting the same things. A click on 3,2 makes it current. A drag from 1,1 to 2,3 selects that rectangle, and a shift-click on 4,4 extends it to 1,1 through 4,4. With goColSizing set, a drag on a title border enters gsColSizing and widens column 1 from 64 by 25. Sizing does not change the selection. If all of these pass unchanged on the shared fixture, the move has kept behaviour intact.